The surface blit benchmark prints its comparison table in its own format, which no longer matches the other blit benchmark. Its ratio is the peer's time over ours, where the others read ours over the peer's. Its header promises each median with its range, but the table prints a single figure per side. Its work counter counts changed bytes, so a 32-bit pixel can count up to four times and RGB565 figures cannot be compared with pixel counts elsewhere. I want this benchmark to report changed pixels as its work, to print the same kind of table as the others (median, range, ours over the peer's), and to keep failing any run that leaves the destination untouched.

Today this file checks each run with its own CheckDrawn, which compares the destination byte for byte with a snapshot, stores the count as "bytes_changed" and skips with an error when nothing changed. main initialises the benchmark library itself, rejects unknown arguments, runs everything through a CollectingReporter and then prints its own table from kRows, a local array of a local Row struct. That table shows the two times and peer over ours, so above 1 means ours is faster. The file includes <map> only for that bookkeeping.

The other blit benchmark is being moved to shared helpers: ReportWork fed by ChangedPixels, and a shared summary in place of its hand-rolled CPU-time reporter and pair table. If this file keeps its own printing, the two tables disagree on the direction of the ratio. This one also keeps claiming a range it never prints and measuring work in bytes. So I'll move it onto the same path rather than patch the local printf.

For the work count, CheckDrawn needs to know the pixel size, so it gains a bits argument. It passes bits / 8 as the bytes per pixel and before.size() / bpp as the pixel count to ChangedPixels, then hands the result to ReportWork. Every caller already has bits in scope: Ours, OursOpaque, Memcpy, Sdl and Pixman. The exception is SdlRenderer, which only draws into ARGB8888 and so passes 32 explicitly. The division assumes every snapshot is a whole number of pixels. That holds for surfaces of 4- or 2-byte pixels, but I should check that the memcpy buffers are sized in whole pixels too. The old early failure on an untouched destination should now come from ReportWork. It probably skips with an error on zero work, and I need to confirm that before dropping the local SkipWithError.

For the table, kRows becomes a std::vector of the shared Row, keeping the same three fields: ours, peer, and a note on what the peer does. The comment flips to say the ratio is ours over the peer's, so below 1 means ours is faster. The file header gets the same wording. main now ends by returning RunMain(argc, argv, …) with a callback that asks the summary for one Table, titled for a 256 x 256 sprite onto 800 x 600. Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown all go, on the assumption that RunMain does them. It has to, or unknown flags would stop being rejected, so that needs a look. The old loop silently skipped a row when either name was missing, for instance when a filter excluded one side. I should check that Table treats a missing side the same way rather than printing zeros. SDL_SetMainReady stays first, and registration is unchanged.

I considered keeping the local printf and only flipping the division. That fixes the direction but still leaves no range, a byte-based counter, and a format unlike its sibling. Whoever reads both tables would still have to translate between them, so sharing the helpers is the better fix.

What to check afterwards: every row of kRows still pairs two registered names, so none vanish from the table. A 565 run reports pixel counts no larger than the pixel area of the destination. A benchmark that leaves the destination as it was still ends with an error rather than a time. The printed ratio for a case where we are clearly faster comes out below 1.